The details-command tests include one grab-bag case that strings together two unrelated checks. One is an MP3 with a UTF-16 ID3v2.3 tag, a binary PRIV frame and MPEG 2 audio. The other is a program whose only version strings are British English. That case duplicates detail better pinned by the lower-level reader tests, and its name describes no single behaviour. I want the command-level suite to stay a thin layer of end-to-end checks, one behaviour per test, so a failure points at the right place and the suite stays cheap to maintain.

The test Utf16TagsBinaryFramesAndTablesInOtherLanguages builds a file from test::Id3v2Frame pieces: a PRIV frame of 600 0xFF bytes, a UTF-16 TIT2 and a UTF-16 COMM. It appends MPEG 2 frames and checks the whole output, down to the "33 frames" count worked out in its comment. It then reuses the same tree to check that a DLL carrying only a 0x0809 string table still prints its CompanyName. Those are two separate concerns: decoding tag frames, and falling back to another language's version table. Each belongs closer to the code that implements it. The reader tests next door are already being reorganised around the worked example and the stream labels, and they are probably the right home for the tag-decoding cases. I still need to confirm that UTF-16 text, binary frames and MPEG 2 frame counts are exercised there, and that language fallback is covered by the version-info tests, before I drop this case.

I could split the test into two command-level tests instead. That would keep duplicate assertions on exact frame arithmetic at the slowest layer, where a change in rounding would break two suites at once. AnMp3FilePrintsItsSummaryAndOneLinePerRow already shows that the command prints the reader's rows. AProgramPrintsItsVersionStringsInTheUsersLanguage covers the command's handling of version strings, so the end-to-end path stays covered.

With the test gone, the `using namespace std::string_literals` directive probably has no remaining user, since the ""s suffix appeared only in that test. I'll remove it and check that the file still compiles cleanly. The remaining tests in this file need no changes. What must stay pinned after this is that an MP3 and a program each produce their formatted details through the command.